We have no way to capture what the trader sees when they log out with many orders still unanswered by the server. The alert for 25 unconfirmed orders, titled "Ордера не подтверждены", is checked under the window manager on an 800 x 600 screen, but nobody can get a picture of it. We want the screenshot script to be able to save that Russian alert as an image when it asks for one. This matters for reviewing the layout and translation on small screens. The ordinary test runs must not be slowed down or made to skip because of it.

The test TheAlertOfTwentyFiveUnansweredOrdersIs… under AlertsOn800x600UnderWindowManager already builds the situation I need. After logging in, it waits for the server clock text to appear. It sets a responder on message 60 that swallows every order, places 25 crude limit orders priced 70.00 through 70.24, and waits until the broker has received exactly 25. Then it triggers the logout command, clicks the first button of the "logoutQuestion" box, and waits for a shown QMessageBox whose text is the Russian title. The whole sequence lives inline with ASSERT_TRUE calls, so nothing else can reuse it.

For a screenshot I need the same path to the same alert. Copying twenty lines into a second test would let the two drift apart, so I'll move the sequence into AlertsOnScreen as a helper that takes the order count and the expected title. The helper can't use ASSERT macros, because those only work in void functions, and I don't want to bother with fatal-failure propagation. It returns nullptr at any failed step instead: the clock never appears, the received count never reaches the target, the question box is missing, or the alert with the right text never shows or is never exposed. The caller then just asserts that the result is non-null. The old test keeps its QPointer and assigns it from the raw pointer. Everything after that point stays as it is: settledFrame, the available-area check, and the OK click leading to one termination.

The returned condition has one subtlety. waitUntil can time out while `alert` holds some other shown alert. So after the wait I check the text again, and only then call qWaitForWindowExposed. Short-circuit evaluation keeps us from waiting on the wrong window. The prices are formatted with two zero-padded digits, so up to 100 orders stay distinct. That is enough for any count I'd pass.

The screenshot itself goes in a separate fixture, OrdersAlertScreenshots, derived from AlertsOnScreen<800, 600>. The comment on the existing tests says they must not skip under the window manager, so I don't want a skip living among them. The screenshot test skips unless TT_SCREENSHOT_DIR is set. That keeps normal runs unaffected, and the script opts in by setting the variable on a display of the right size.

Inside that test I reuse EnglishAfterwards so the language is restored, log into desk 6, and get the alert through the helper. I let the frame settle and give it a short qWait so the window manager finishes decorating. Then I grab the whole screen through alert->screen()->grabWindow(0). That captures the frame and its position, not just the dialog contents. The image is saved as orders-alert-ru-800x600.png under the directory, and the save must report success. At the end, done(0) closes the alert so the session can wind down. I don't check terminations here, since the other test covers that.

Afterwards the existing test should still pass unchanged through the helper. Without the variable the new test should skip, and with it set a PNG should appear. Whether the screenshot script sets the variable and filters for this test still needs a look in the script itself.